Two ways a load can lose its database session are not handled or not covered.

First, the session can end at a read of whether the user may see a contract: a subcontract's parent, a stage's contract, or a contract the load has just written. The load should then stop as it does for any lost connection and say so. Its log should never claim that the user has no access to that contract.

Second, the session can end at the COMMIT of the journal's write, not at the write itself. That case should also stop the load before anything is written.

The test helper JournalEndEndsItsSession creates a sequence, a plpgsql function and a trigger. On the first row it fires for (nextval = 1), the function calls pg_terminate_backend on its own backend and then sleeps. The trigger is always a plain BEFORE trigger on the given event and table, so the session only ever dies inside the writing statement. A session that survives the INSERT and dies when the transaction commits is a different path: the failure surfaces from the commit, not the write. aJournalThatCannotBeWrittenStopsTheLoad has no case for that.

To end the session at COMMIT I want a constraint trigger: AFTER the event, DEFERRABLE INITIALLY DEFERRED, FOR EACH ROW. PostgreSQL runs that at commit time. An ordinary trigger cannot do this, because no trigger fires on a COMMIT statement. Constraint triggers must be AFTER and row-level, so this choice is also what forces the shape of the statement. I'll add a trailing atCommit parameter that defaults to false, so every existing caller keeps the BEFORE trigger unchanged. The existing function and the nextval guard work the same in both forms, and fired() still counts one. The data table gains an atCommit column, plus one row: the journal table, session ended, at commit. The INSERT cases pass an empty WHEN clause, so the deferred trigger fires for the journal's own insert. The expectations stay the same: load returns 0 and the trigger fired once.

The second need is in the load itself. When the user is not the administrator, the load reads whether a contract is hidden from her. There are three such reads: for a subcontract's parent, for a stage's contract, and after writing a contract, to check she can still see it. Probably a failed read is taken as "no access". The log then wrongly says "нет доступа к родительскому контракту", "нет доступа к контракту(" or "но у вас нет к нему доступа". A read that answers nothing must mean a lost connection. The load should stop with the usual lost-connection message and text, and never state the untrue reason. The production side probably needs each of those reads to tell a failure apart from a false answer; that still needs a look in the loader.

The new test, aRightsReadCutStopsTheLoadWithoutCallingTheContractHidden, runs on PostgreSQL only. It connects as kuznetsova so the rights reads actually happen, and a scope guard switches back to demo afterwards. It uses TestSupport::cutSessionAtRead on the contracts table, with a LIKE pattern that picks the statement: "%NOT COALESCE(%" for the parent and stage reads, and "%THEN 0 ELSE 1 END%" for the read after a write. Rows use a tag hashed from the data tag, so the rows do not collide across data rows. The subcontract row names a missing parent, the stage row names a missing contract, and the third row appends a real contract between imp2-exec and imp2-cust.

The test pins down several things. sessionWasCut must be true. A journal must be stored, and no transaction may remain open. Exactly one message must be recorded, "Загрузка остановлена: соединение с базой данных было потеряно". The journal's log must not contain the untrue phrase, and it must end with the full lost-connection paragraph telling her to load again. The journal must have no status rows.

The "just written" case is the delicate edge. The contract row is already inserted when the read is cut, so the test also checks that no contract with the tag's Ууидгезо remains. This means the write is rolled back with the lost session, not kept.